Leave approvers restricted to certain groups currently see only the requests of workers in the groups they may view. A request from a worker in a group that no approver can see therefore never shows up anywhere and waits for ever. The home badge leaves it out too, and so does the Excel export. The approval page should list every live worker's requests, pending and processed, whatever groups the account sees. The pending count and the "Congés" export should cover the same set, so nobody's leave request gets stuck unseen.

Today the approval page filters by account visibility in three places. A local helper `visible` asks `AuthService::instance().canSeeTravailleur` with the worker's group memberships. `repartir` indexes only the visible workers, so absences of hidden workers drop out of both the pending and processed lists. `exporterExcel` builds its `parId` map the same way, so hidden workers' rows never reach the workbook. `nombreDemandesEnAttente` reads per-worker pending counts plus each requester's groups through `lireDemandesEnAttente`, then sums only the visible ones.

The cause of stuck requests is this filter itself. Approval is a right the account holds, and the leave flow has no other route. If the only approvers are limited to g1, a worker in g2 files a request that no one is ever shown. The fix is to drop visibility from leave approval entirely rather than widen it somehow. I considered keeping the filter and falling back to "show all" only when nobody else could see the worker. That needs knowledge of every other account's rights and is fragile. The header comment and the test currently state the old rule: only the workers the account may see.

Once the filter goes, the group data has no consumer. `repartir` loses its `groupes` parameter and `chargerDonnees` stops passing `lecture.groupesParTravailleur`. The `auth_service.h` include and the `visible` helper go away. The store method `lireDemandesEnAttente` runs two queries and returns a struct only so the caller can filter. It becomes `nombreDemandesEnAttente`, returning an int from a single scalar query over the pending rows, which still goes through their partial index. That query, `requetes::accueil::demandesEnAttente`, has to exist in the queries file. `demandesEnAttenteParTravailleur` and `groupesDesDemandeurs` probably have no other users, which still needs a look. `LectureConges` may still carry `groupesParTravailleur` for other callers. I leave it alone here, but it is worth checking whether anything still reads it.

Edge cases to keep in mind:
- An account with an empty visible-group list must now see everything, not nothing.
- The refusal and approval paths still check the approver right at decision time. That check is separate from visibility and must stay.
- Absences whose worker is not live still fall out of `repartir`, because `parId` holds only the workers read. That behaviour should be unchanged.

Tests should pin down the following, for an approver limited to another group and for one with no groups:
- Both pending requests appear and the processed one appears.
- The badge counts both.
- The export holds all three absences, including the hidden group's worker's.
- Approving the hidden worker's request writes the row and lowers the count.

The home-screen badge test should gain a case for an approver of another group, still expecting the full count.